Opening a configuration file in the open window currently runs the whole load on the GUI thread. It keeps the window alive by pumping events from inside the log callback every few lines. That makes loading large files slow and re-entrant: events are handled in the middle of a model write. The load should instead run off the GUI thread, on the same background worker the main window already uses. The log lines should still reach the list promptly, messages should still appear in order, and the program must not close while the load is writing the model.

Today Leer_Datos_Archivo calls cfg::Leer_Datos_Archivo directly on the GUI thread, with the dialog as its Operation. Agregar_Linea adds each line to Lista and, once at least two lines have come and kYieldMs (40 ms) has passed, scrolls to the last line and calls QCoreApplication::processEvents. That nested event loop is the only thing keeping the window responsive. It is also why loading_ has to guard against a second load or a close. LinesDone, together with the linesSinceYield_ and sinceYield_ bookkeeping, exists only to support this pumping.

I want the dialog to receive a Runner from FrmMain: a function that takes a job and a done callback. FrmMain sets busy_, runs the job on worker_, then clears busy_ and calls done back on the GUI thread. The job writes the model on the worker, since that thread already owns the model-writing work. This means Line and Show are now called on the worker. Line appends to pending_ under mutex_. Only the line that finds pending_ empty queues AddPending, so many lines cost one repaint rather than one each. Show must not reach a message box ahead of the lines before it, and the worker should wait until the user has seen it. So, off the GUI thread, Show blocks with a queued invocation that runs AddPending first and then shows the message. The done callback captures a QPointer, so it does nothing if the window is already gone. Otherwise it flushes pending lines, shows kLoadedNotSent when the read succeeded, re-enables the buttons and clears loading_.

Edge cases: kMaxLines clearing has to keep working when lines arrive in batches. A call to Show from the GUI thread itself must not deadlock, so it runs directly in that case. Tests should check that every line reaches the list before the final message and before any error message, and that closing is refused while the load is running.